The user module reads and writes the current UID counter with its own hand-rolled little-endian 4-byte encoding and error handling. Other account modules probably need the same kind of persistent ID counter, and each copy can drift in format or error reporting. I want one shared way to store and load such counters, and the user UID code to use it, with the stored format and behaviour unchanged.

Right now get_current_uid calls KIVOBDbGet on kCurrentUidKey and wraps the buffer in Malloced. It returns -1 on a store failure, and on a length other than 4 it raises ERR_STORE_READ and returns -1. Otherwise it decodes the bytes as little-endian uint32 and casts to int. set_current_uid encodes the value the same way and raises ERR_STORE_WRITE if KIVOBDbSet fails. Nothing in this is specific to users except the key, so the logic belongs in an accounts-level helper that takes the store and the key. I'll put it in accounts_internal.h as id_counter_get and id_counter_set, include that here, and reduce both functions to forwarding calls.

The helper has to keep the exact semantics: no error raised when the get itself fails (only the length mismatch raises ERR_STORE_READ), the same byte order, and the signed/unsigned cast round-trip so negative or large values don't change on disk. Moving the code, instead of duplicating it for a group-ID counter or similar, keeps existing stores readable. Other modules that keep a counter should probably switch to the helper too, which still needs checking. Tests should cover a set/get round trip, including 0 and a value with the top bit set. They should also check that a stored value of the wrong length yields -1 with ERR_STORE_READ, and that a missing key yields -1.